A Check-Box given as text is read differently depending on which writer takes it. The record driver treats "yes" and most other unknown text as 0, and treats "2" as checked. The engine's rule instead refuses anything other than 0, 1, "true" or "false". The editors, the exchange form, the CSV import and the driver should all read Check-Box, empty, date and time text one way, and refuse bad text with a message that names the field and the text.

In the driver, SetFieldFromText handles a Check-Box with CheckBoxFromText. That function returns 1 for a leading byte 1, a leading digit 1 to 9, or "TRUE" in any case, and 0 for everything else. So "yes" or "false" silently stores unchecked, and "2" stores checked. StoredFormOf's documented rule refuses any number other than 0 or 1, and refuses a fraction as not whole. The blank-cell test ("only spaces and tabs means no value") is copied into the Float and Integer cases of the driver and into the CSV import. The CSV import also reads typed dates and times inline, with its own handling of "NO DATE" and refusal. Each writer has its own copy of these readings, and that is how they drifted apart.

I want these readings to live beside the rule in this header so every writer calls the same code. GivenTextOrNone covers blank text. TypedMomentOf covers dates and times in the user's formats: no text, "NO DATE" and "No Time" give no value, and text that does not read is passed on so the rule refuses it by name. Its length argument bounds what the refusal shows. ExchangeMomentOf does the same for the year-month-day and hour:minute:second exchange form. The Check-Box case in the driver should go through StoredFormOf, and SetFieldFromText should return the refusal message to its caller. TypeWord can use FieldTypeName so type names match the field definitions. The editors' paths probably need the same routing, and I still need to check them.

Tests should cover these cases. "yes" is refused as no number in every writer. "TRUE" and "False" are accepted in any case. "2" is out of range and "0.5" is not whole. Blank or tab-only text is no value. A date that does not read is refused with the field and the text named. "No Time" in the exchange form is no value, and 1904-01-01 is still refused by the rule.